Sizing a statistic grid's columns to their contents is slow. It measures a thousand cells or more through the full item delegate, even though nearly every cell holds one of only a few texts. Column sizing should stay just as accurate but become cheap, so the statistic pages come up and refresh without a visible stall.

Today StatisticCellDelegate only overrides initStyleOption. That override sets colours for highlighted cells and for whole columns, so every sizeHint call falls through to QStyledItemDelegate::sizeHint, which measures the text again for each cell. A resize to contents over a large page therefore repeats the same work for the few distinct texts. The colours change no size: only the display text and the font decide it. So I can cache each measured size, keyed by the DisplayRole string, and throw the cache away whenever option.font differs from the font it was built in.

The cache has to be mutable because sizeHint is const. I also want a bound so a page with many distinct texts can't grow the cache without limit. Clearing it once it reaches 4096 entries is simpler than an LRU, and it is enough, since most texts repeat. The header needs QFont and QHash included. A test should check that column widths come out the same as before.